In the ProfileUtc test that checks the UTC offset, the expectation on the Tide header line runs past the project's line-length limit. Wrap it so the file meets the formatting rules and stays readable. The test's behaviour must not change.

The test TheOffsetTakesLocalClockTimesBackAndLeavesUtcSeriesAlone builds Tide-format output and checks that the first line equals the header "( Tide 1.00 utc.VX8 1 " followed by c.first, a space, c.last and " )\r\n". That EXPECT_EQ fits on one line only by running past the column limit, probably clang-format's, so an automated format check would likely flag it. The neighbouring assertions on tide[1] through tide[3] are short and can stay as they are.

The fix is layout only. I break after the first argument, tide[0], and align the concatenated expected string under it, the way clang-format lays out an over-long call. I leave the expression alone. I don't pull the header into a local variable, because that would restructure a test that needs nothing more than a wrap. The assertion stays the same, so no other code changes, and the test should pass exactly as it does now.